The settings-store tests carry their own private helper that runs a shell command and returns what it printed, which they use to check with protoc that the settings file decodes, both with the schema and raw. The gateway's service-definition file is now being written too, and its tests will want the same kind of protoc check. Copying the helper into each test file invites drift. The command-running helper should live once in the shared test support, next to the other test helpers, and the settings-store tests should use it with exactly the same expected output.

Today the test file defines `run` locally, just below `inode_of`. It opens the command with popen and returns an empty string if that fails. Otherwise it reads the output in 512-byte chunks into a string, checks with a non-fatal `EXPECT_EQ` that pclose returns 0 (naming the command in the failure message), and returns what it collected. `FileDecodesWithTheSchemaAlone` uses it twice: once for `protoc --decode=qm4420.Config` against the proto directory under `QM_SOURCE_DIR`, and once for `protoc --decode_raw` to pin the field numbers.

The need comes from the new service-definition work. `app_config` gains `save_service_definition`, which writes the gateway file, and that file will want the same kind of check, decoding it with protoc against the service schema. I could copy `run` into the new test, but then two copies of the popen loop and the exit-status check would drift apart. The project already keeps shared test helpers under `qm_test` (file_bytes, log_capture, process_limits), so the natural home is a new `qm_test/command_output.h` with `qm_test::command_output`. This file then includes it and drops its local version.

The shared helper must behave as `run` does. A nonzero exit has to show up as a test failure that names the command, and the output must come back whole, not cut at one buffer. Because it reports through gtest, the helper belongs in the test support library linked against gtest, not in production code. The build rules for that library probably need the new source added. Whether this file still needs its stdio include after the move needs a look.

The test itself changes only in which helper it calls. The expected strings stay exactly as they are: rev, enabled, serial_port and so on for the schema decode, and fields 1 to 3 and 5 to 10 for the raw decode, with 4 absent. The calls get reformatted around the longer name. If both expectations still pass after the switch, that shows the shared helper returns the same output and exit-status check, which is the point before the service-definition test starts relying on it.